The decoding of the escapes \n, \r, \t and \\ is written out twice: once when unescaping a value and again when unquoting Exec arguments. The two copies can drift apart. I want one shared definition used by both steps, and neither step should change its output.

Right now Unescaped switches on the character after a backslash. It maps s to a space and n, r, t to control characters. Everything else falls to a default branch, which drops the backslash for "\\" and keeps it for anything meant for Exec quoting. Unquote has its own switch. It handles n, r, t, '"' and '\\' and returns nullopt for anything else. The shared part is exactly \\, n, r and t, so I'll put those four in a helper in the pw::platform namespace. It returns an optional QChar so that each caller decides what happens on a miss.

I'm not folding more into the helper because the two steps really do differ. Only value unescaping knows \s. Only Exec quoting knows \". An unknown escape is kept verbatim in one step and is a hard failure in the other. Unescaped still needs its own check for 's' before it asks the helper. Its fallback gets simpler, because backslash is now handled by the helper rather than being special-cased in the default branch. The helper probably needs a declaration in a shared header that both files include.

Tests should pin down the following:
- \s, \n, \r, \t and \\ decode the same as before in Unescaped.
- Unknown escapes such as \" survive there with their backslash.
- Unquote still accepts \" and \\.
- Unquote still rejects something like \s.